Saving a property list file today goes wrong when the settings path is a symbolic link. The write replaces the link itself with a plain file, so the link is cut off from the file it pointed to, and everything else that reads through that link goes on seeing stale contents. The write should go to the file the link names, and the link should stay in place. Writes should also refuse to replace anything at the path that is not a regular file, such as a folder or a FIFO, and report a clear error.

Today replaceUnderLock works only on the path it is given. It takes the parent folder from that path, makes sure the folder exists, fills a temporary file and renames it over the path under the writer lock. The rename swaps out whatever directory entry sits at the path. If that entry is a symbolic link, the link is replaced by a plain file and its target stops receiving updates. Nothing checks what kind of file already sits there.

My plan is to resolve the path first, one link at a time, before any other work. Each hop uses lstat and readlink. A relative target is joined to the folder of the link it came from. The loop stops at the first entry that is missing or is not a link. A missing entry still counts as the destination, so a link that points at nothing yet causes the named file to be created. I cap the loop at 40 hops and return an empty string with errno set to ELOOP, which catches links that point in a circle. Resolving it myself, and not calling realpath, matters because realpath fails when the final target does not exist. It would also rewrite every folder link along the way, when only the last entry needs to stay a link.

With the resolved path in hand, the parent folder, the temporary file and the lock all come from it. That means the temporary file sits beside the real target, and the rename stays in one folder. I check the resolved entry with lstat. A folder gives EISDIR, and any other non-regular file gives EINVAL, so a FIFO or device never gets replaced. Callers such as saveSettings can then turn errno into a message for the user. Tests should cover absolute, relative and chained links, a dangling link, a loop of links that must report ELOOP, and a FIFO and a folder that are left untouched with no stray .tmp files.